The installer's file-open/save and folder pickers go straight to the system's windows, bypassing the responder that tests replace. So any test that reaches one of those pickers stops and waits for a person. Tests should be able to script those answers like every other question.

The responder is the one place the installer asks a person anything. Tests install a scripted responder, so no test ever waits. Today it covers questions like the single-choice list in chooseFromList, which is pure virtual. Picking a file or a folder is not part of it. Those dialogs probably get called directly from the platform layer, which leaves a hole in the "no test waits" promise. I'm adding chooseFile and chooseFolder as virtuals. They return false on cancel. filterIndex is passed by reference so the chosen filter comes back out, and the path lands in a TextBuffer, which only needs a forward declaration here.

I'm making them non-pure, with default bodies in responder.cpp that forward to systemFileDialog and systemFolderDialog. That way existing responders, scripted ones included, keep compiling without having to stub two more methods. The catch is that a scripted responder that doesn't override them would still open a real window. The current direct callers still need a look so they go through the active responder. A test should install a responder that overrides both methods. It should check that a returned path and filterIndex reach the caller, and that a false return is treated as a cancel.